Resampling a log to a new depth step blocks the dialog for the whole export. The check for an existing output file, the question to the user, and the writing of every line all happen in one call on the UI thread. The data file is also read one line at a time from disk, which makes long logs slow to export. I want the export to confirm the overwrite up front and then write without further questions, so the writing can run off the UI thread with live progress. Reading long logs should also be faster.

Today `Resample(replaceExisting)` does everything inside one lambda. It calls `BuildOutputNames`, rejects outputs that meet the source, asks "Same file name exist, do you want replace this ?" through `operator_.askYesNo`, validates the step, and opens an `AtomicOutput`. It then loops over the grid with a `writeLine` lambda that computes the rotation into a local `rotationNow`, and finally writes the header. The question in the middle is what ties the writing to the UI thread. I want to split this into `CheckOutputs(replaceExisting)`, which does the name checks and the question and returns false after its message, and `WriteResampled()`, which asks nothing. The caller can then run the second half on a worker, accepting that progress and messages come from that thread. `Resample` can stay as the two called in sequence so existing callers keep working.

Pulling the big lambda apart also means giving its pieces names and state. `resampleLines` fills an `Extent` holding the first and last depth and time for the header. `encodeLine` handles one output line, and `commitOutputs` writes the header and renames both files. An `ended` helper handles the common cleanup. The rotation carried between lines becomes the member `rotationNow_`, so it must be reset at the start of each export, along with `written_` and `abort`. Separately, `readLine` currently allocates a vector and calls `reader_.readLine` for every position. Because the export moves forwards through the file, I'll cache `kBlockLines` lines in `block_` from `blockStart_` and refill the cache on a miss, parsing into a reused `parsed_`. These members are mutable because `readLine` is const. The cache must be cleared in `LoadInput` so a newly loaded log never sees the previous log's lines. Refilling must also respect a short final block: the bounds check uses `pos + size` against `blockStart_ + block_.size()`.

Tests should check three things. The output should be byte-identical to what the single-call `Resample` produced. Declining the overwrite should leave no partial file behind. Loading a second log should not return stale lines.